The game's own texts, such as sinkings, headers and counters, are looked up by id, but at startup only the context-based translations and their regional variants get loaded. The id-based texts therefore stay in English even when the interface is translated. They should be translated in every supported language, and in a regional variant like Swiss German, those texts should follow the region's spelling too.

InstallTranslations loads the main "vorlane_" translator, reads its language() as the name, and then, if VariantFor gives a regional variant, loads that from kVariantFolder. If that load fails it deletes the translator, and it only renames to the variant on success. Nothing loads the game's id-based texts, which the test side now reads from .ts message ids. I am putting them in their own folder and its regions subfolder, built from the same .ts files. The load-or-delete-then-install sequence is about to appear three times, so I am moving it into a small Install helper that returns whether it loaded. The existing qtbase translator at the end I leave as it is.

The base game texts load unconditionally by language name. Their regional file loads only when the regional interface translation loaded, so the two stay consistent and the name still switches to the variant only on that success. If a game-text file is missing, its failed load is ignored and the lookup falls back to English. Install order matters: translators installed later are searched first, so the regional files override the language's. A test should check, for each language and for a variant, that a known text id resolves to a translation after InstallTranslations.